Writing the keyboard key tables should never count a node as lost because of a short write. If errno still says ENODEV from an earlier call, the node must stay open and the reported result must not change. Otherwise a working keyboard drops out.

writeKeyboardConfig writes one table to each open keyboard node, once, with no retry, and reports whether any table went out whole. A short write returns a count, not an error, so errno keeps whatever an earlier call left in it. If the gone-device check looks at errno without first making sure the write returned a negative value, a stale ENODEV probably marks the slot gone and closes a node that still works. The status-read path already checks n < 0 before DeviceGone(errno) and then drops only that slot. I want the keyboard write path to follow the same rule, and that code still needs a look.

The existing table test drives short and whole writes across the PS/2 and USB combinations. Before each call I set errno to ENODEV. After it, I expect the same result as before, g_ulGoneSlots at zero, and exactly one write per open node. This pins down that a stale errno alone never drops a node.